When the user presses "印刷" in the preview window, the print dialog that opens has no tie to the preview. It is not kept above the preview window or centred on it, so it can end up behind the preview or away from it. The print dialog should belong to the preview window.

Right now runPreviewJob installs previewPrintChooser() on the job before the preview window exists. The chooser builds a PrinterRoad with dialogAllowed set and nothing else. askUser then constructs the QPrintDialog with no parent and only adopts an OwnerWindow if one is given. This road has none, so the dialog is parentless. The window that should own it, the PreviewDialog, is only created inside PreviewJob::run. So the chooser has to be built there, once the dialog exists. previewPrintChooser will take a QWidget* that goes into a new dialogParent field on PrinterRoad. askUser will pass that as the QPrintDialog's parent, and it will skip owner->adopt when a parent is set, because the Qt parent already keeps the dialog in place. PreviewDialog needs a setter for its chooser.

I keep the caller's chooser when one is set, because tests inject their own. Only when m_printChooser is empty does run install the preview-parented one. runPreviewJob therefore stops setting a chooser at all. The header comment on setPrintChooser has to change, since an empty chooser now means the dialog rather than printing nothing. A test should drive print() with no chooser, catch the modal QPrintDialog, and check that its parentWidget is the preview dialog. It then rejects the print dialog and closes the preview, and checks that the window was not force-closed.